Several things trip up a new user of the collage view. Grid lines are near-white, so they barely show on the light default canvas. There are no scroll bars, so a canvas larger than the window gives no sign of where the view is or how to reach the rest. A crop chosen from the toolbar turns into another tool as the pointer crosses a frame's edge handle. A middle-button pan forgets the tool chosen before it. The first snap click comes late. Fine-grained wheels and trackpads step too eagerly. All of these should behave as a newcomer expects.

Right now `hover()` keeps the current tool only when `keyHolds` is true, meaning the tool's key is physically held. A tool picked with its command, such as crop from the toolbar, is not protected. When the pointer moves to another frame the mode falls back to the default with key 'P' and `m_autoMode` is set to true. Over a handle, `hoverModeForHandle` can replace the mode outright. So a crop started on an edge handle silently becomes a resize. My fix is to base the protection on `!m_autoMode`, so any explicitly chosen tool stays. I also need to stop `hover()` forcing `m_autoMode` back to true when the hovered frame changes. Only the automatic tool should follow the handles.

The middle-button pan has a related problem. The press sets the mode to `DragMode::PanCanvas` with key 'W', as if W were held, and nothing remembers what was chosen before. I will keep the previous mode, key and auto flag in an optional `ChosenTool` and restore them on release. An optional fits better than three loose members because "no pan in progress" is then a real state. The existing test expects `DragMode::Move` after a plain pan, and that should still pass. I will extend it to choose crop first and expect crop afterwards.

For navigation I want real horizontal and vertical scroll bars as children of the view rather than turning the view into a `QAbstractScrollArea`. That route would disturb the coordinate and buffer code, which already works in device pixels with its own origin. Each bar measures the canvas plus a fixed pixel margin on each side. Its value is how far the canvas has moved left (or up) of where that margin begins. A bar shows only while part of the canvas is out of sight in its direction. If the user has panned further than that range allows, I widen the range to include the current value instead of clamping it, so the canvas does not jump. `setValue` emits `valueChanged`, which reaches `scrolled`, then `setOrigin`, which calls `updateScrollBars` again. A guard flag stops that loop. The bars need an arrow cursor so the canvas cursors do not leak onto them, and the canvas area has to shrink by the bar thickness when a bar is visible.

The wheel currently steps once per event no matter how small the delta is. High-resolution wheels and trackpads send many small parts, so the view zooms or scrolls much too fast. I will add up deltas in `m_wheelDelta` and act once per full notch of 120. A small `wheelReversed()` helper keeps the reversed-wheel setting in one place.

Smaller items go in the same pass. The grid colour moves from translucent white to a mid-dark grey at higher alpha, so it shows on a light canvas but still lets photos read through. The sound system makes a short startup click once, so the first real snap is not delayed; the view exposes that, plus a request count for tests. Snap guide drawing moves into a static helper taking a `CSnapGuide`, which only needs a forward declaration here. The view overrides `clearStatusMessage` so tools can clear what they showed. The cursor mapping moves out to a shared cursor module.

The tests should pin down several things. A crop chosen from the toolbar stays crop over an edge handle and keeps the photo's shape. The chosen tool survives a middle-button pan. Scroll bars are hidden while the canvas fits and appear once it overflows, and moving a bar moves the origin. Sub-notch wheel events add up to exactly one step. The startup sound is requested once.